The command-line options keep their own copies of things the chart code already knows: a private output-format enum, a four-field curve record, four separately named curve colour fields, and a hard-coded twips-per-pixel value. Every new curve or file type has to be wired in several places by hand. The CLI should share the chart's own definitions, and the options test has to follow.

Today Options holds a Curves struct with physical, emotional, intellectual and average booleans, plus physicalColour through averageColour. applyOverrides in the program copies each of these by name into ChartOptions, and outFormat is a CLI-only OutputFormat enum even though the chart side already has ChartFileType. I am replacing Curves with an array of four bools indexed by CycleKind and the colours with an array of optional colours. The override loop can then walk the chart's curve table, using member pointers for the shown flag and the colour. I prefer this to adding a fifth field and a fifth if-branch every time, because the table becomes the one place a curve is described. The "--curves" error text is built from that table's letters as well, and the default chart size comes from the shared twips constant.

In this test the dereference of o.curves goes away: curves is still optional, so it is compared whole against an engaged value of four bools, with physical and average true. The average colour is read through indexOf(CycleKind::Average), which means chart/curves.h has to be included. The output format check switches to ChartFileType::Svg. The test should pin down that the array order matches CycleKind, which is physical, emotional, intellectual, average. Otherwise a reordered table would quietly swap curves.